Decimal text is parsed by several near-identical hand-written routines (word reader, whole-string number parser, table decimal parser), and they disagree on edge cases such as "+-5" or whether the output is left untouched on failure. Every place should accept and reject exactly the same inputs.

Today ParseNumberWord strips one leading '+', rejects a second sign after it, runs std::from_chars in general format into a temporary, and only writes the result if the whole word was consumed and the value is finite. The other copies differ. ParseNumber also strips a '+' but does not reject a following '-', so "+-5" probably parses as -5 there. It writes straight into the caller's value, so a non-finite result such as "inf" can overwrite it even though the call returns false. ParseDecimal trims blanks and then behaves much like ParseNumber, except that it parses into a temporary and leaves value untouched on failure. Each copy is slightly different, which is the real problem.

Rather than patching each copy to match the strictest, I move the logic into one helper in common/numbers.h, ParseStrictNumber (with ParseStrictWholeNumber for integers). ParseNumberWord becomes a thin forwarder, and so do ParseNumber, ParseWholeNumber, and ParseDecimal, which keeps its blank trimming. Tests on the shared helper should cover "", "+", "++5", "+-5", "inf", "nan", "1e999" and trailing junk, and should check that value is unchanged whenever the call fails.